The window tests for the results page have grown past their job. Besides marking, selection, saving and reopening, they pin down the toolbar and menu order and icons, the marker dialog's default choices, the save question's caption and icon, a double invert, and a cancelled open-file dialog. They also spell out single checks in several steps. As a result, small layout or wording changes break tests that are meant to be about behaviour, and the file is harder to read. The tests should keep the behaviour they protect, drop the brittle extras, and say the rest more briefly.

The results page test opens with `theToolbarAndTheMenuOfferTheCommandsInOrder`. It lists every action on `tbrResults` and `mnuResults` by object name, separators included, and checks that three buttons have icons. That is a snapshot of layout, not of behaviour. Any reordering or new command fails it even when everything still works. The other slots already trigger `mniSelectAll`, `mniSelectInvert`, click `btnSaveResult` and so on, so the commands are exercised where they matter. I'm dropping the whole slot, together with the includes `QToolBar` and `QMenu`, which only it used, and `QImage` and `QPainter`, which it does not use at all. Before removing each include I still need to check that no helper higher in the file uses it.

In `marksByEachCriterionByFoldersAndByExtensions`, the first marker callback asserts the dialog's initial state: `rbtDateCreate` checked, the combo indices, `cbxNotUseCheked`. Those are the marker dialog's own defaults, and a dialog-level test is probably the better place for them. Here they only make the marking scenario fragile. The callback should set what it needs and press OK. The folder step checks `docs`, `docs/old` and `backup` one at a time. I can fold the two presence checks into one `QVERIFY` and keep the parent comparison, which is the real point: `docs/old` nests under `docs`. The size step names `small` and `large` only to compare them once. A single inline comparison of the two `QFileInfo` sizes says the same thing.

In the selection commands, inverting twice adds nothing over inverting once. Once the count goes from 3 to 2, the invert is already shown to work, and `mniSelectAll` still restores 5. The save question still checks text 2098 and `QMessageBox::No` as default. That is the behaviour that protects an existing file, and the "keep me" contents check stays too. Caption 2045 and the icon are presentation details, so I'll drop them. In the reopen part, the `ActivePage` check after three `back()` calls and the cancelled file-dialog round (an empty `setNextFileName`, then expecting an empty `edtResultOpen`) are incidental. The test is about choosing `result.wzr` and opening it, and that stays.

I've thought about simply loosening the toolbar comparison to a subset check instead of deleting it. That would still encode ordering assumptions, though, and would need updating whenever the toolbar changes. So dropping it is cleaner. I also considered keeping the marker defaults but moving them. Whether a marker dialog test already covers them needs a look; I shouldn't assume it.

The header comment has to match what the file now covers. It should say marking by criterion, folders and extensions, selection commands with beeps, and saving and reopening the result. It should no longer mention the toolbar, the menu, or questions and failures in detail. The same trimming goes through the search option dialog tests and the filter mapping unit tests: the tab-stop helper goes, layout checks go, repeated date-rule steps go, and the `with` comment gets shorter. Each removal there needs its own check for unused helpers, so nothing is left dangling.

What the remaining tests should still pin down: each criterion keeps the right file per group, folder nesting under `docs`, the smaller picture kept by size, the invert, all and none counts, the No default on overwrite leaving the old file intact, and the reopened path in `edtResultOpen`. After trimming, the suite should build without warnings about unused includes and still pass.